The setup command handlers are cluttered with hand-written error forwarding. Every call that can fail is followed by a check that unwraps the error and returns it again. Sometimes the result is also bound to a throwaway name like recorded, restarted or set. The noise makes short handlers such as projects_choose, screen_check, screen_skip, awake_status and awake_set hard to read, and it is easy to get wrong. The wanted outcome is that each of these handlers propagates failures the same way the rest of setup does, with no change in behaviour.

Today every fallible call in these handlers follows the same pattern. It goes into an auto variable, the variable is tested, and on failure the handler returns std::unexpected of its error. projects_choose does this for update_state and, when the saved state has the address step, again for restarting the engine unit. The screen and awake handlers do it around record_step. awake_set does it twice, once for gate_client and once for gate_client::settings, and then has to dereference the client. The setup sequence code alongside is moving to a shared Result type with a TRY propagation macro and fail helpers, so these handlers should use the same style.

I will wrap each fallible call in TRY. Where a value is needed, I take it directly: a const State saved from update_state, and a plain client from gate_client. That lets the code use saved.has_step and pass client by value-reference instead of going through the expected wrapper. Where only success matters, a bare TRY statement is enough. The conditions stay as they are: the restart still happens only when the address step is recorded, and awake is still recorded only when all four services are up.

One point to check is that TRY works where the error type of the called function converts into Answer's error type. Answer returns JSON-like values here, so the macro's early return has to build the right unexpected. Tests should confirm that a failing update_state or restart still returns that same error from projects_choose. They should also check that no restart happens before the address step, and that awake_set reports a gate client failure without calling settings.